Extraction output gives times only as hours counted from the run's time 0, so readers have to work out calendar dates by hand. Users want to say once what date time 0 is, for example 2024-01-15T06:00, and have dates written beside the hours in the output.

Today ExtractionOptions collects the text of --var, --from, --to, --format, --requests and --sep, and check() turns them into a Checked struct. It holds letters, format, separator, hour bounds and requests, but nothing about when time 0 happens. I want to add a --t0 option in the same style: a t0_ vector of strings declared with text_option. check() takes it through single() so that repeating it is an error, as with --format and --sep, and then parses it with parse_date, which I expect to come from cli/calendar.hpp. The result is stored as an optional TimeOrigin in Checked. Making it optional keeps the output exactly hours-only when the flag is absent.

The writers that emit series and profiles still need to read c.t0 and print the date next to each hour. I need to check whether that covers every format, csv, json and html. Tests should cover a valid value producing dates, a malformed date being rejected with the option named in the message, --t0 given twice being refused, and unchanged output when --t0 is omitted.